When the encoder runs on a small machine, ffmpeg's decoder uses its own frame and slice threads. These compete with x264, which already keeps every processor busy, so each pass takes more time and more CPU than it needs to. On machines with few processors, the source should be decoded in a single thread. Larger machines should keep ffmpeg's own choice, because one decoding thread there could hold x264 back. The decoded output must stay bit-exact.

Today EngineCommand builds the ffmpeg argv without any thread option on the input side, so ffmpeg picks decoder threading itself. On two processors those extra decoder threads only take time away from x264. I want a small pure function that maps a processor count to a decoder thread count: 1 for 1 to 4 processors, and 0, meaning ffmpeg's own choice, for anything else. That includes 0 or a negative count from a failed query. The EngineJob gets a decoderThreads field defaulting to 0, so existing callers keep today's command. The encoder fills the field from the processors this process may run on. I use sched_getaffinity so a restricted affinity mask counts, and fall back to sysconf's online count if that call fails.

Placement matters. In ffmpeg, "-threads" is positional: before "-i" it applies to the decoder, after it to the encoder. So I insert it among the input options, after the concat protocol whitelist and before the filter and "-i" part, and only when the value is positive. The test should pin down the mapping at its bounds (4 vs 5, 0, -1) and check that a positive value gives exactly one "-threads 1" placed before "-i". It should also check that 0 leaves "-threads" out entirely, so nothing changes the encoder's threading.